Several benchmark programs repeat the same setup. Each one forces Qt's offscreen platform when none is set, and two of them write the same set of large test photos, with the first six distinct and the rest copied. Two also carry their own median function, and the two disagree on even counts. This setup should live in one place so the benchmarks stay consistent and a fix only has to be made once.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds QGuiApplication. It then loops over the pair count. The first Verschiedene (6) files are written with schreibeTestfoto at 4000×3000 using seed k+1, and the later ones are QFile::copy'd from index k % 6. The list-file benchmark has the same loop, and the other benchmarks have the same platform check. One median returns the upper middle value for an even count, while another averages the two middle values. I'll put a platform helper and the averaging median next to the existing bench helpers, and put a function that writes a folder of test photos and returns their paths next to schreibeTestfoto.

Here the inline setup shrinks to calls to those helpers, with the new include added. The file names, sizes, seeds and copy pattern have to stay exactly the same so timings remain comparable. In the list benchmark, the CSV rows now take each name from the returned paths with QFileInfo::fileName, which gives the same "fotoN.jpg;" rows as before. The paths are built with QDir(ordner).filePath, which should match what tmp.filePath gave. A check should confirm that the paths, the count and the CSV content are unchanged, and that median averages on even counts.